The ItemStockReport and RootStockReport tests each carry the same long "a failed run tells the user and shows no report" sequence, and the two copies have already drifted: only one explains its ReportShown check. Both should check one shared expectation, kept in a single place.

Today each of AFailedRunTellsTheUserAndShowsNoReport in the two report test files starts the program, answers the checklist with "ACME KNITS", views once and asserts the report shows. It then drops BRANCHSTOCK and views again. It expects exactly one message starting with "The report could not be run:", no report shown, and the form still enabled. The copies differ only in the program name and in whether the ReportShown failure carries its explanation. I'll lift this into a helper on the StockReportTest fixture, ExpectAFailedRunIsTold(program, value), with the explanatory message kept. Each test then goes on with its own follow-up checks: print refusal in one, no wait window and print/export in the other.

The helper uses ASSERT_* internally, and in a void helper that only returns from the helper. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE so they stop before touching a form that isn't in the right state. Since the helper doesn't return the form, callers take it back from the fixture's form member. Start returns a Form&, which is probably the same TMainForm the callers name.